Each test that needs a private settings file repeats the same setup: it builds a temporary folder and then points the standard user defaults at a "settings.ini" inside it. Settings-backed tests should get a throwaway settings location in one step, so the setup stays consistent and cannot drift between tests.

Today this fixture holds a plain TempDir named settings. In SetUp it calls UserDefaults::useFileForStandard on settings.file("settings.ini"), converted to a QString. The same directory's path also goes to emptyApplicationsStore. The scan coordinator tests and the UserDefaults tests repeat that same two-step pattern. Every copy hardcodes the file name and the conversion, so a change to how standard settings are redirected would mean editing every test.

I'll add a small test-support type, SettingsFolder, in support/SettingsFolder.h. It still behaves like a temporary folder, so path() and file() keep working for the applications store and for tests that write the ini by hand. Its useForStandard() does the redirection. Here the member changes type and SetUp calls settings.useForStandard(). Everything else stays the same, including the cache TempDir and the call to SettingsKey::registerDefaults. Some of the UserDefaults tests still build the file path themselves to seed raw QSettings. So useForStandard must target that same "settings.ini", or those tests would quietly read a different file.